When the mind map file changes on disk while a dialog is open, for example one editing a topic, the document reloads at once and swaps out topics the dialog may still hold. The reload should instead wait until the dialog has been answered, and then happen once.

Today externallyChanged reopens the storage and calls loadDocumentFromStorage right away. That replaces the map's topics, including any that a modal dialog or a drag is still holding, so the dialog afterwards works on objects that no longer belong to the map. The scheduler already knows when it is held back by such a mode. I want the document scheduler to report that, through an isHoldingBack query that defaults to false. Then, while it is true, externallyChanged schedules a zero-delay call to itself and returns. Because scheduled calls do not run while the scheduler is holding back, the call fires only after the dialog ends, and it checks the state again when it does.

I keep one pending handle in _reloadCall, so several change notices during the dialog lead to a single reload. The call clears the handle before it re-enters. The destructor must cancel the handle, because the lambda captures this. The test scheduler needs a holdingBack switch that stops advance from running calls. The test should check that two notices leave the map untouched with one call pending, and that after the hold ends the map shows the downloaded content.